The transfer program's About box and its main window both show Qt's generic network-drive icon, not the program's own. That makes the window hard to tell apart in the taskbar and does not match the desktop entry. Both should show the program's own icon.

Today the About dialog's icon label takes its pixmap from style()->standardIcon(QStyle::SP_DriveNetIcon) at 32 by 32, and the TransferWindow sets the same standard icon as its window icon. The program's own bitmap, the one the desktop entry uses, sits in the resources at :/tarvoxfer/tarvoxfer.png. I want one place that names it, so I add a small free function, declared in the About dialog's header, that returns a QIcon built from that resource path. The About box and the window icon both call it. That keeps them in step, and nobody has to repeat the path. The click area on AboutIcon does not depend on the picture, so it stays as it is.

A test should pin down that the icon loads, meaning its 32 by 32 pixmap is not null. It should also check that the image differs from the SP_DriveNetIcon rendering, which catches a missing resource or a fallback to the generic icon. The resource file probably needs a look to confirm the PNG is really listed under that prefix.